The queue export and the queue listing describe each queued capture with their own record-building code in the command layer. The cells export, meanwhile, writes its machine CSV and JSON lines through helpers that only it can reach. As a result the queue's fields are defined in one place and the cells' in another, and any second export has to duplicate the CSV and JSON writing. The goal is for queued captures to be described once, as ordered fields in the store. Any list of fields should then be writable as a CSV header, a CSV line or a JSON line with the same rules the cells export uses.

Right now this file keeps the CSV header, CSV line and JSON line writers in an anonymous namespace, next to a file-local Measured helper. The header writer also takes no arguments and hard-codes the cell schema by calling CellFieldsOf({}, {}, {}). The JSON writer emits an ordered object and uses the replace error handler, and the CSV writer joins fields with commas and ends the line with '\n'. Nothing in that logic is specific to cells except the header's hard-coded field list. On the command side, QueuedRecord builds the queue's record by hand and uses its own Measured to turn optional readings into null or numbers.

I plan to make these writers general over any vector of CellField. The header will take the fields it names rather than fetching the cell schema itself, and CellsExport will pass CellFieldsOf({}, {}, {}) explicitly. That keeps the cells output exactly as it is now. I'll name the writers CsvHeaderOf, CsvLineOf and JsonLineOf, move them out of the anonymous namespace and declare them in the header. Measured goes public in the same way, because a queued-fields builder in the store, QueuedFieldsOf, needs it for voltage, resistance and temperature. Another option is to keep the writers private and add a queue-specific writer beside them, but that would repeat the CSV quoting and JSON number handling a second time.

On the command side, QueuedRecord goes away. Both the listing and the export will go through RecordOf(store::QueuedFieldsOf(queued, flag)). The field order and the false/true split between listing and export have to stay the same, so the batch, label, time, station, grade, kind, state and reason columns come first and the measurement columns appear only in the export. Tests should pin the cells CSV header and lines byte for byte, show that a null Measured value prints as empty in CSV and null in JSON, and check that the queue export's columns and order are unchanged.